Reading large Cabrillo logs does more copying and allocation per line than it needs to. Every line is copied into a string even when its bytes already sit in the read buffer, and every tag is upper-cased into a fresh string just to compare it. Other per-call work is also repeated. Parsing should do less of this per line while giving exactly the same results and reports.

Right now ReadCabrillo hands ReadLine a std::string, so every line is copied out of the ByteSource buffer. For each line the reader also builds `name` with UpperCase(tag), which allocates, only to compare it against "QSO", "X-QSO", "CALLSIGN", "CLAIMED-SCORE" and "END-OF-LOG". ByteSource's ReadLine is changing to take a `storage` string plus a string_view `line`. The view points into the buffer when the line lies within it, and into `storage` otherwise, and it stays valid only until the next read. I keep `storage` outside the loop so it lives across iterations, and treat `line` as a view. Whatever must outlive the line, like own_call and claimed_score, is already copied into owned strings. ReadQso's use of `value` probably needs a check for views that are kept.

For the tag, I compare case-insensitively in place with SameIgnoringAsciiCase through a small `is` lambda, instead of upper-casing into a new string. The matching stays the same for ASCII tags. Tests should cover mixed-case tags ("qso:", "End-Of-Log:"), lines that cross a buffer refill boundary, overlong lines that still get reported, and CALLSIGN and CLAIMED-SCORE values that stay right after later lines are read.